When the SOCKS5 client offers only "no authentication", a proxy that answers by choosing the username/password method is still sent the configured user name and password. The client should send credentials only to a proxy it actually offered that method to. Otherwise it should fail the connection with error 20003, "authentication method not acceptable".

In TCustomSocksSocket::ReplyMethods, the method byte in the proxy's reply is taken at face value. If rcvArea_[1] is 0, the client goes straight to SendConnectRequest. If it is 2, it raises socksAuthStart and calls SendAuthRequest. It never checks what it offered in its greeting. So a proxy that was offered only method 0 can still reply 2 and receive the user name and password. A proxy's choice has to come from the offered set, so the right fix is to take the password branch only when authMethod_ is also 2. A reply of 2 that was not offered then falls through to the existing else branch, which probably reports the "not acceptable" error. I need to confirm that authMethod_ holds the offered method at that point.

The test sets a user code and password but gets an offer of only {5, 1, 0}. It should pin down that offered greeting, then have the peer reply {5, 2}. After that it should check that the peer receives nothing more. It should also check that the events are exactly "socks connected 0", the 20003 error, "connected 20003" and "closed 20003".